The vault locks only when Lumisera loses focus, is hidden, or the session locks or sleeps. If someone leaves the desk while Lumisera is the active window, the vault stays open. Users want a "Lock When Idle" setting in Behavior with a few fixed delays plus Never. It should be disabled, with the reason shown, on desktops that cannot report idle time.

SettingsState currently keeps toggles, the background image and the colour mode, but it has no state for an idle timeout. I want it to hold the offered choices as a fixed list of minutes: 0 for Never, then 1, 5 and 15. Each choice gets a display name, "Never", "1 minute" or "%1 minutes". The read side must guard the store. UserDefaults::lockWhenIdle clamps to zero or more, but a stored 7 would still not match any combo entry, so lockWhenIdle treats any value not offered as 0. setLockWhenIdle ignores values not offered and values that equal the current one, so the store is not written again and lockWhenIdleChanged does not fire again.

Availability is a separate flag, true by default. MainWindow sets it from whether the desktop reports idle time. The settings view needs a reason to show when the choice is disabled, so idleLockNote returns an empty string when the flag is set and "Not available on this desktop" when it is not. The setter emits only on a real change. Tests should cover these points: an unknown stored value reads as Never; setting a value that is not offered changes nothing; setting the same value does not signal; and the note text follows the availability flag.